Applying chart statements is tied to SQLite today: the function opens the transaction with BEGIN IMMEDIATE and ends it with COMMIT or ROLLBACK as raw SQL. The database layer is gaining PostgreSQL, so this code has to work the same on both engines. It should apply every statement or none, with one consistent way of taking and releasing the transaction.

applyAll currently runs BEGIN IMMEDIATE by hand, catches a DbError from that to return its description, and then in a second try block checks each statement's conflict against the snapshot. On a conflict it runs ROLLBACK itself and returns the reason. On success it runs COMMIT. On any DbError after the begin it runs ROLLBACK and swallows a second error, because a failed commit has already rolled back. BEGIN IMMEDIATE is SQLite syntax and means nothing to PostgreSQL, so this has to go through the engine.

The Transaction guard now calls db.begin, commit and rollback on the engine, so I'll use it here instead of writing a second copy of that logic. Constructing it inside the single try means a failed begin is still reported as a DbError description. An early return on a conflict, or a throw from apply or commit, leaves the destructor to roll back. That removes the nested catch and the two hand-written ROLLBACKs. The comment should say that on PostgreSQL only the rows written are locked. A test should pin down that a conflict partway through leaves none of the earlier statements applied, that a clean batch commits, and that a failure to begin comes back as a returned reason and is not thrown.